The source formatting is inconsistent. Case labels sit flush with their switch in some places and indented in others. Include order, wrapped initializer lists and short statements also vary between files. Formatting should follow one project-wide style, so that diffs of real changes stay free of whitespace noise.

In StoreErrorText, the case labels for each EStoreError::TCause value (Refused, NotAFile, TooLarge, Locked) sit at the same depth as the switch. Other switches, such as the one in TSettingsStore::ReadString and the test helpers, are written the same way. Meanwhile the wider codebase also breaks long lines and orders includes unevenly. The intended style indents case labels one level inside the switch and lets lines run longer before wrapping. Fixing this file by hand would leave the rest drifting, so I am reformatting every affected file in one pass. That covers include order, constructor initializers, trailing comment alignment and the short case-return pairs in the test's Named helper.

This is purely cosmetic. Each case keeps its text assignment and its break. There is no default branch here, and none is introduced. No behaviour changes, so no new test is needed. The existing store and quit tests should still pass unchanged, and a build should confirm nothing else moved.